The lookup window's entry boxes each take at most three characters, but the limit is counted in UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, takes two of the three places, and a paste can cut one in half. Pasting also behaves differently depending on how it happens. Ctrl+V, the context menu and a drop can spread several codes across the boxes, but a middle-click paste of the X11 selection cannot. The boxes also show no visible edge on the black window.

I want every entry box to hold at most its limit in whole characters, never half of one. Every way of pasting should behave the same. Each box should have an edge that is clearly visible on the black window.

Today the box calls setMaxLength(kMaxLength), a fixed 3. QLineEdit enforces that limit in UTF-16 units, so a surrogate pair counts as two. The paste path cuts each code with QString::left(kMaxLength), also in units, which can leave a lone high surrogate at the end. pasteCodes decides inside the box whether a text holds several codes, using text::holdsSeparator. Only then does it emit codesPasted. Otherwise it falls back to the ordinary paste. Middle click is never intercepted, so the X11 selection goes straight into the line edit. It is neither split nor cut to whole characters.

I want the limit to be a count of code points and to apply to every edit, including typing. A QValidator that rejects any state with more than the limit's characters covers typing, undo and programmatic inserts in one place. It is better than recounting in each event handler. I also need a helper that counts characters, skipping a low surrogate that follows a high one. It should be free, not a member, so the window and tests can use it. The limit itself should come from the constructor, not a class constant. The form description already carries a maxLength per TextBox, and the form controls code can pass it in.

I want the decision about spreading to leave the box. Every paste route should hand the raw text to the window through one signal and do nothing else. These routes are the Paste key sequence, the context menu's edit-paste action, a middle-click release when the clipboard supports a selection, and a drop. The window then either spreads the text over later boxes or puts it back into this box. For the second case the box needs a method that inserts at the cursor as typing would. It cuts the text to the room left, which is the limit minus the characters that stay outside the selection. The cutting itself is a paste::cutToCharacters function, and I still need to check that it exists and cuts by code point. If the cut is empty but there is a selection, the insert should still run, so that the selection is replaced as typing would replace it.

The tricky cases are in mouse and drop handling. On a middle click I deselect first, so the inserted text lands at the cursor instead of replacing a selection the user did not mean to replace. For a drop I move the cursor to the drop point and deselect before emitting, then take focus. A drag that starts and ends in the same box is a move, not a paste, so when the source is this box I leave it to QLineEdit::dropEvent. Read-only boxes and drops without text also fall through to the base class.

For the edge, the window is black, so the default frame barely shows. I turn off the built-in frame, reserve two pixels of text margin, and draw a sunken qDrawWinPanel over the widget with the application palette, not the window's own. That width matches the display box's edge.

Other code has to follow. The header gains the constructor argument, an accessor for the limit, the insert method, the new signal and the overrides. The window replaces spreadCodes and its codesPasted connection with a handler for the new signal. Tests should pin down several things. A box of three accepts three emoji and refuses a fourth when typed. A paste into a partly filled box with a selection keeps at most the limit and never splits a pair. A middle click and an outside drop reach the window's handler. A drag within the same box still moves text.